The overlay (the mutable layer of adds, removals and retired ids kept over an immutable index) works over a perfect-hash index and a compact-hash index, but not over the sorted string index. A user with a string index cannot put edits on it, save those edits as a blob, load the blob back, or compact to a fresh index. Loading a blob tagged for a string-index base fails as "written over a different base index". I want the string index to be a full keyed base, with its compacted ids being the ranks of the keys in byte order.

Right now the overlay knows two base kinds. The perfect-hash index is a keyed base. It answers `id`, `key` and `keys`, and it can be rebuilt, so `OverlayKeys` holds for it. The compact-hash index stores no keys at all. The tag-dispatching `load_blob` switches on `BaseTag` and handles only `PerfectHash` and `CompactHash`. Every other tag falls through to `split_sections` and then throws `kOtherBase`. A `StringIndex` tag already exists, but nothing is wired to it. Closing the gap means giving `StringIndex` the same free-function hooks the other bases have: `base_id`, `base_len`, `base_key`, `rebuild_like`, and a `BaseBlob` specialisation.

The hooks themselves are thin. `base_id` is the transducer's exact lookup, which returns the key's rank. `base_key` walks the ranks back to a key, and `base_len` is `len()`. `rebuild_like` is different from the perfect-hash version. There is no setting to carry over from the old index, so it ignores `old` and builds a new `StringIndex` from the keys in any order, with repeats dropped. As a result, compaction numbers ids by rank in byte order rather than by live order. I'd rather test that as a property than hide it.

For the blob, `BaseBlob<StringIndex>` writes the magic bytes followed by the transducer bytes. Loading goes one of two ways. Untrusted bytes go through `from_untrusted_bytes`, which validates the graph. Trusted bytes go through `from_bytes`, which runs the checksum and rank check. With all three tags handled, I can change `load_blob` to an exhaustive switch that panics if it gets past the end, instead of keeping the `kOtherBase` fallback.

Key reading has a catch. `StringIndex::key` returns nullopt for a stored key that isn't UTF-8. `keys()` simply skips such a key, but compaction must not drop a live key it can't read. It has to refuse with `kKeyLost` and leave the overlay unchanged, and once that id is retired, compaction can go ahead. A base loaded without validation whose nodes don't decode will throw `Panic` from the hooks, so I'll note that in the comment. Since the lookup can now throw, `Overlay::id` can't stay `noexcept`. The perfect-hash `write_parts` also looks like it should take `PerfectHashIndex::Parts`, so that signature needs a check while I'm here.

The tests should cover several things. Add `SI` to the `OverlayKeys` static assert, extend `make_base`, and run the randomized model with `SI`, including an empty base. On compaction, `{"b","d"}` plus an added `"a"` with `"d"` removed should come out as keys `a,b` with remap `{1, kRetired, 0}`. Compacting with no edits should just give sorted keys. A larger sampled overlay should compact to its keys in sorted order, including the empty key. `compact_to_file` should produce bytes equal to `to_bytes` of the base, and loading that file back should read the same keys.

The blob tests need to show four things. A non-UTF-8 base key passes the trusted load and fails the validating one. Loading as `PerfectHashIndex` gives `kOtherBase`. Corrupting transducer bytes under a repaired hash surfaces the base's own "fst" error in both modes. The tag-based loader should pick variant 0 for the string index and 2 for the compact hash. Finally, run the truncation and flip-every-byte sweeps in both trust modes to make sure damaged blobs never crash.